When a launcher (a desktop entry, a session manager, a script) starts ZeloVantis with standard error, output or input closed, the program ends by itself at start-up instead of running. It should behave as if the streams were there: whatever it or Qt writes to a missing stream goes nowhere, and it keeps running until it is asked to stop. It should still answer a second launch and end with status zero on SIGTERM. This matters because users who start it this way see the tray program vanish with no message.

The process tests start the real executable through AppRun::launch. It sets the offscreen platform and points XDG_CONFIG_HOME at a temporary folder, but it always hands the child the standard descriptors QProcess provides. Nothing checks a start where descriptor 0, 1 or 2 is simply not open, and that is where the failure comes from.

The likely cause is in how termination signals reach the event loop. The handler writes to a descriptor that the loop watches. If descriptor 2 is closed at start-up, the next descriptor the program opens is given the lowest free number, so the signal channel probably becomes 2. The first warning Qt or our code prints on standard error then lands on that channel and is read as a termination request, and the program ends. The fix in the application probably means making sure 0, 1 and 2 are open, for example on /dev/null, before that channel is created. I still need to look at where the channel is set up to confirm this. The test, though, should check what the user sees, not how the fix works.

To produce a truly closed descriptor I can't use QProcess channel modes, because they always give the child either a pipe or the parent's own channel. Instead, launch takes a list of descriptors and installs a child process modifier that calls ::close on each one after the fork and before the exec. That needs unistd.h. The list defaults to empty, so the existing tests start the program exactly as before. I also update the file's header comment to mention the new kind of start.

A start with nothing to write might not trigger the bug, so the test has to make the program write. A second launch does that: the running copy answers it, shows its panel, and says on standard error that this platform cannot raise it. The cases are standard error closed, output and error closed, input alone closed, and all three closed. Input on its own is a separate case because a closed 0 could likewise be taken over by something the program opens. For each case I wait until the second launch finishes or the first copy dies. Then I assert that the first copy is still running, reporting its exit code if it is not, and that the second launch exited with zero, which shows the running copy answered it. Finally SIGTERM has to end the first copy normally with status zero.

Some edge cases matter here. waitUntilStarted may fail because the program already died, so that assertion also accepts NotRunning, and the next state check then gives the meaningful failure message. If the second process is somehow still running at the end, I kill it and wait for it so that it cannot outlive its case. Each case uses its own AppRun with a fresh configuration and folder, so the cases do not interfere with one another.